When a progressive search's first rows are slow to come from the server, open() blocks the GUI thread for the whole wait, so the window freezes and the user cannot stop the search. Opening should return within a short, configurable wait. If the rows take longer, they should join the grid when they arrive. Stopping such a fetch should cancel the call on the server, and the fetch should then end with the cancel error (ORA-01013). Closing, refreshing or destroying the data set during that read must not hang. Other calls on the session must still see a consistent connection.

Today runQuery() calls readRows(m_slices.firstMs, m_slices.firstRows) directly when m_progressive is set. That first call executes the query and reads rows on the calling thread. The firstMs budget only applies between batches of rows, so a query whose first row takes seconds (or never comes) holds the event loop for as long as the server needs. stopFetch() cannot help, because nothing runs to receive the click.

I want that first read to move to a worker started with std::async, with open() waiting on the future for at most a new Slices::waitMs, defaulting to 500. If the read ends in time, behaviour stays as it is: the worker's ServerError is stored and thrown again on the GUI thread, and runQuery's catch handles it. If not, runQuery returns early with m_cursor still set, so isFetching() is true and recordCount() is zero. I keep the threading to this first read only. Moving every slice to a worker would mean locking m_rows against the model on every read. With a single read, the rule can be simple: until it is over, only the worker touches m_cursor and m_rows.

When the worker finishes, it posts firstReadArrived to the GUI thread as a queued call. It posts from a guard's destructor, so the post happens before the future counts as ready. That way the data set cannot have gone away while the post is queued, since anything destroying it first waits for the future. firstReadArrived only takes the rows in if the future is ready. The take-in step converts declared types, sets m_rowCount, records the error in m_fetchError and m_fetchErrorCode, and then either ends the fetch or starts m_sliceTimer. It also has to emit what the synchronous path emits, such as the row signals and positioning on row 0.

Cancelling needs care. stopFetch() and the destructor call the connection's cancel(). A cancel that arrives before the worker's OCI call has started is lost, so I repeat it every 20 ms until the future is ready. The read then ends with ORA-01013, which stopFetch leaves in fetchError(). close and refresh must drop the read the same way and throw its rows away.

Other parts have to change too. Session::connection() must wait for any data set's first read, because the connection serves one call at a time. That means waitFirstRead needs to be reachable from Session, and Session's m_connection reachable from DataSet. finishFetch, fetchAll and waitForFetched probably also need to take the pending read in first, and that still needs a look. The grid's fetch bar should show the cancel error to the user after stopping, so a cancelled search is not mistaken for an empty one.

Tests should pin down the following. With a waitMs of zero, open() can return before any rows, and a query on the session waits for the read and then gives the right count. All rows arrive in order, rowsAppended batches are contiguous starting from the count seen at open, and fetchFinished fires once. With an endless recursive query, stopFetch ends with the exact ORA-01013 message, no rows and one fetchFinished. Refresh followed by close, and destroying a data set mid-read, must not hang, and the session must still answer a simple query afterwards.